The test fixtures install the manual clock and the simulated HID kit as process-wide globals by hand and must remember to clear them on teardown. If teardown is skipped, for example because a setup check fails early, a dangling clock or backend can leak into later tests. I want these globals tied to the lifetime of the objects that own the clock and kit, so nothing stale survives.

Today MapBench::enterBench calls platform::setClock(&manual) and HidBackend::setInstance(&kit), and leaveBench clears both after restoring the working folder. The same manual pairing appears in initTestCase/cleanupTestCase of several test classes, in the host test environment's setUp/tearDown, and in a few rigs and a benchmark. If leaveBench is never reached, the globals keep pointing at the bench's members after they are destroyed. The clock already has a scoped installer, ScopedClock. The backend has no equivalent, so I am adding ScopedHidBackend next to HidBackend. It is non-copyable, installs its backend in the constructor and clears it in the destructor.

In MapBench I declare clockInstalled and backendInstalled right after manual and kit. Members are destroyed in reverse order, so the installers clear the globals before the clock and kit go away, and after board and comm are destroyed. enterBench then only switches folders, and leaveBench only restores the previous one. The ordering matters in every fixture: an installer must come after the thing it points at. Tests should still pass unchanged. It is worth checking that no test relies on the globals being unset between enterBench calls, because they are now set for the whole life of the bench.